When the output file already exists but the user has made it read-only, correcting, converting or splitting still replaces it, as long as the directory allows writing. A write-protected file should be left exactly as it is. The operation should fail, and the user should be told which file could not be written and that it was not changed.

As far as I can tell, the writers build the result in a temporary file and then move it over the target. A rename only needs permission on the directory, not on the file, so the target's own protection is never checked. That silently defeats a protection the user set on purpose. The existing OutputInAReadOnlyDirectory test only covers the case where the directory refuses. I want an explicit check of the existing target's writability before anything is created, which fails early with the statuses the callers already know: TUpToUp::kOutputUncreatable from Correct and ConversionStatus::kOutputUncreatable from Convert. Simply dropping the rename trick would lose the property that a disk-full failure keeps the old output intact, and DiskFullAnywhereLeavesTheOldOutput still relies on that.

For splitting, the failure should return SplitOutcome::kFailed with the message "не удается записать файл <path>: файл защищен от записи" followed by "Файл не изменен.". The split probably writes back into in.up even though it is invoked on b.up, and that needs a look. The tests should pin down the return values, the exact text, and that the user files are untouched afterwards. A target that does not exist yet must still be created normally. Running as root ignores the mode bits, so these tests would probably pass for the wrong reason there. That is worth keeping in mind.